Two places read an X11 window back from the screen and save it as a PNG: the host's window capture and the capture helper in the X11 window test. Each has its own copy of the same loop, and the copies disagree. The host shifts each colour channel by where its mask actually sits. The test assumes fixed offsets. The host also checks that the window is viewable and reports whether the PNG was written, and the test does neither. I want a single capture path that both use, so the test checks the same pixels the host really produces.

The test fixture's `Capture` calls `XGetImage` on `parent` using the fixed `kParentL` × `kParentH` size. For each pixel it builds a 0xRRGGBB value by masking with `red_mask` and shifting right by 16, and does the same for green with 8. It fills `tPixels` and a cairo RGB24 surface at the same time, then writes the PNG and ignores the status. The host's `Capture` does the same job better. It queries the window attributes, refuses a window that is not `IsViewable`, shifts each mask by its trailing-zero count, and returns whether `cairo_surface_write_to_png` succeeded. The duplication is the problem: a fix made in one copy never reaches the other. The test's hard-coded shifts only work for a 24-bit layout with red at bit 16.

I am moving the readback and PNG writing into one shared X11 capture unit. I'm choosing that over having the test call the host's `Capture` because the test needs the pixels in memory, not only a file. So the shared code needs separate steps. One reads into an image value that holds `tPixels` and a `Pixel(x, y)` accessor. One writes that image as a PNG. A combined one does both, which the host calls directly. The test keeps its `stCapture` wrapper so `Pixel` still returns a `CColor`. It just stores the image and reads from it. PNG writing happens only when the read succeeds. On failure `tPixels` stays empty, which the existing `ASSERT_FALSE` on `c.image.tPixels.empty()` catches.

Some edge cases need care. The image's `Pixel` should index by the captured width, not `kParentL`, because the read probably takes the window's real size from its attributes. The viewable check now applies to the test too. The test already idles twice before capturing, so the parent should be mapped by then. Channel extraction should keep the trailing-zero shift and the `& 0xFF` clamp from the host version.

Outside this file, the host moves from the `VORA_HOTE_CAIRO` guard to `VORA_HOTE_CAPTURE`, so the build definitions and the link against cairo and X11 need a look for both the host and the test target. The existing test, `LaCaptureDuParentMontreChaqueVueASaPlace`, should still pass unchanged. It checks that each view's colour appears at its expected place in the capture, which confirms the shared path decodes channels correctly on the test display.